Test code has two separate copies of the helper that builds a whole command frame from its body bytes. One is a static method on PanelFixture, the other is a free function in another test file. Tests that need frames should share one builder, so the copies cannot drift apart and tests do not have to reach into the panel fixture.

Right now this test file and at least one other build their constant frames, such as ROUTE_QUERY_A and INPUT_1_LINK_QUERY, through PanelFixture::Frame. Another test file defines its own local Frame with the same body: it fills the sync pair, copies the given bytes in from b2 with zeros after, and sets the check byte. The two copies differ only in parameter name and comment. The shared test header already has Command, which builds a frame from group, item and parameter. That makes it the natural home for a single inline Frame next to it. Keeping the function static on the fixture would tie plain byte-building to a fixture class that has nothing to do with it.

So I am removing the static from PanelFixture's header and source, and the local copy elsewhere. I am adding the inline version to the header with the algorithm and initializer_list includes, then pointing these call sites at the bare Frame. Any other file that spells out PanelFixture::Frame probably needs the same edit. Behaviour has to stay byte-for-byte the same, so the existing poll-query and route tests that compare whole frames should keep passing unchanged.